The DXF part files for drawer boxes hold only each part's outline and label. The groove for the drawer bottom in the front, back and sides is missing, and so are the rabbets where the sides take the front and the back. A shop that cuts from these files has to add that machining by hand. Each cut should be drawn only when its milling switch is on, and the left and right sides should come out as mirrors of each other. The drawer-divider slide holes also need to know which section's divider they belong to (A, B or C).

The DXF form today has outline writers, such as the notched-divider outline driven by DividerNotchMode, but it has no drawer-box machining. The emit path already runs each descriptor's Machining steps after the outline and before the label, and IPartDrawing is gaining a Form() accessor that hands those steps the form. What is missing is public routines on the form that the steps can call: a dado for the drawer front, one for the back, one for the side bottom, and end rabbets for each side. Each should check its own MillingOn switch. I'm adding MillDrawerLeftSide and MillDrawerRightSide wrappers that run the groove first and then the rabbets, so both sides come out the same.

The front, back and side grooves are the same cut, so they share a private DrawDrawerBottomGroove. All cuts go through a private WriteCut that takes a layer, a depth and four corners, in the way WriteOutline takes a point array. A dado or rabbet can start short of X = 0 or Y = 0, so I'm adding a MillStartOffset field that each routine sets before it draws. That is simpler than adding another parameter to every helper. SetDrawerDividerSection on the drawing interface needs somewhere to land, so the form gets a DrawerDividerSection field, with 0 meaning unset and 1-3 for sections A-C.

A test should check that every cut is left out when its switch is off, that the rabbets on the left and right sides mirror each other, and that a nonzero start offset moves the cut off the edge.